The test helper that builds the fake music export table should not depend on the export record type being assignable. Today it deletes the omitted entry in place, which reassigns elements, so it can break when that type changes. It should still return every export in the same order, minus the one whose name matches omit.

FakeExports currently builds a std::vector<Platform::MusicExport> from a brace list and then runs the erase/remove_if idiom to drop the entry whose mName equals omit. remove_if works by shifting survivors forward through assignment, so it needs Platform::MusicExport to be move- or copy-assignable. That is probably the problem: if the record type is not assignable, for example because it has const members, this helper stops compiling. Building into a vector through push_back needs only copy construction. I still need to check how MusicExport is declared to confirm this.

My plan is to keep the literal table as a const array named all, then loop over it and push_back every entry whose name differs from omit. This keeps the order and handles the default empty omit, which matches no entry, so every export comes back. An omit name that is not in the table also returns the full list, as it does now. The <algorithm> include may no longer be needed, so I'll check that. Tests should show that the default call returns every entry in order and that omitting one name removes only that entry.